The display test's helpers repeat themselves, and the repeats read poorly. Tapping a control and dragging a label on a board each carry their own copy of the finger-or-mouse press, move and release sequence. The drag helper also only knows boards, labels and boxes. The layout check works corner and size out separately. The Tab-order check searches its whole set once per option button to see whether any button of its group was reached. I want one way to press, move and release between two window points, and simpler checks, with every test asserting exactly what it asserts today.

At present `tap` has an if/else. With a finger it sends a touch press and release at the point. Otherwise it sends a `mouseClick` to the widget hit. `dragOnBoard` looks up a board's `Label2` and `Label1` positions. It then runs its own touch branch, with an early return, and a parallel mouse branch of press, four moves and release on the widget held under the start point. The finger/mouse logic lives in two places, and the drag helper names board keys even though the only caller could pass points itself.

I'll fold both into one `stroke(from, to)` that takes window points. A tap then becomes `stroke(p, p)`. For that I set steps to zero when the two points are equal, so no move events go out and a tap stays a press and release on one spot. That matches the touch path today. The mouse path changes from `mouseClick` to an explicit press and release on `held`, the widget under the press point. I think that is fine, because `tap` has already checked that the widget under `p` is the meant control or a child of it. Mouse events go to the widget under the press for the whole stroke, which is how the window system delivers them, and the comment should say so. The partslab drag in the test body calls `stroke` with `at(...)` for `Label2/0` and `Label1/0`, so `dragOnBoard` can go. I could have kept a board-specific wrapper, but it would have one caller and add nothing.

The Tab check now collects `QSet<QWidget*>` and, for every radio button in `controls`, runs `std::any_of` over all reached widgets looking for a radio button with the same parent. Instead, while tabbing, I'll insert into a `QSet<QObject*>` both the focused widget and, when it is a `QRadioButton`, its parent. Then a control counts as reached if it is in the set itself, or if it is a radio button whose parent is in the set. The parent can be any QObject, which is why the set's type widens. I also keep the focus widget in a local rather than calling `QApplication::focusWidget()` three times. One edge case: a non-radio focus inserts itself twice, which a set simply absorbs. Another: if a group box itself took focus, a radio inside it would count as reached. That is probably harmless, since the test collects its controls by class and the groups are likely not among them, but I should confirm the groups never take Tab focus.

For layout, I'll put the corner and size differences into one `QRectF d`, built from a point and a size, and test `x`, `y`, `width` and `height` against the same bound of 1, with the font difference kept under 1. It is the same check in a more compact form.

Other test files are moving their own drag helpers toward a shared `test::drag`. This file's `stroke` differs in taking window points and covering touch, so I keep it local rather than forcing both into one helper.

The existing runs must pin down the result. Taps still check an option's `isChecked` afterwards. The partslab drag still compares the label's position with its box's. Under both finger and mouse, each option group must still count as reached by Tab through any one of its buttons. If any of those now fails, the new stroke or the new reached set is at fault, not the program.